The address book's "구글읽기" and "구글저장" each run as one long blocking call. While a large Google account is read or written, the window does not respond. Everything is sent in a single go, and a sign-in or token refresh part-way through does not fit in. Both operations should run in steps, with the window staying responsive between them. The write should send groups and then persons in batches, and the save and close should come after the last batch. Separately, the name-search box, find button and suggestion list are duplicated in the address window and the mail-picker window. They should behave the same way in both.

Today TFrmAddress::readGoogle merges Google's groups and contacts into the working lists inside one call wrapped by runGoogle. writeGoogle sends all the changes made since the read and then saves. The signals googleContactsMerged, googleGroupsSent and googlePersonsSent mark those phases. They fire from inside the long call, though, so the event loop never runs between them. With many contacts the window appears frozen. The session's sign-in and token refresh can only happen before or after the whole job, never between parts of it.

The sync layer is moving to a stepwise model. Each step is one session operation that passes the request gate. Without a session, the sign-in comes first and the step runs again after it. An expired token is refreshed first, and then the step runs again. The end of each step is reported to an addressbook::ContactsSyncListener. I'll have TFrmAddress inherit that listener privately, since nothing outside the window should call its overrides. Each override (contactsRead, groupsBatchSent, groupsSent, contactsBatchSent, contactsSent) only emits a matching signal. Those signals go through Qt::QueuedConnection to mergeGoogle, sendGoogleGroups, sendGoogleContacts and finishGoogleWrite. The queueing gives the same behaviour as a posted message: the next step starts only after the event loop has run. I'll document the five signals as messages 5184 to 5188. Each batch-sent signal loops back to its own sender slot, and googleGroupsSent hands over to the first batch of persons. I could call the next step directly from the listener instead. I won't, because that would put back the deep call chain and the unresponsiveness. The command-line tool does call the next step at once, and that is fine there.

The GoogleContactsSync object has to outlive a single step, so the window holds it in sync_. googleSync() creates it on first use, and it is dropped when the window closes. runGoogle keeps its role of running a step with the program's wait and reporting failure to the user. Now, though, the progress window should stay up only while a next step is due. I need stepEnded_ to tell whether the step's end was signalled, so runGoogle knows whether to leave the wait window open. Edge cases: a failed step must stop the chain and close the progress window. Closing the window with a queued step pending must not reach a dead sync_. Because the connections are to this, Qt drops them when the window is destroyed, but closing without destruction still needs a look. The old nothingToSend flag on WriteOutcome is going away, so I need to check how writeGoogle now reports an empty change set.

Separately, EdPeople, BtnFind and LbSuggest, along with suggest(), find() and the keyPressEvent override, are duplicated almost exactly in TFrmSelectMails. I'll move them into a NameSearch widget. It takes a position, a width and a suggestion callback, and emits findRequested with the text. find then takes that text as a parameter. refreshGrid asks suggestionsOpen() and calls closeSuggestions() instead of touching the list directly. The window's keyPressEvent override goes away, assuming it only served the suggestion list. That is probably true, but I should confirm that eventFilter has no leftover references to EdPeople.

Other files need to change with this: the window's source file for the connects and the NameSearch construction, the mail-picker window's use of NameSearch, and the sync header for the listener. The forward declarations for QLineEdit and QListWidget go away, and the header has to include addressbook/google_sync.h so it can derive from the listener.

Tests should pin down the order of the steps. After a read, the merge runs only once the event loop has turned. On a write, all group batches go before any person batch, and the save comes only after contactsSent. A failure in the middle leaves no save and no open progress window. For the search, a suggestion activation or a return press should trigger find with the typed text, and a grid refresh should close an open suggestion list.